The icon mixer's per-layer transform (flip vertical, flip horizontal, rotate, zoom) is named TurnLayer, which suggests it only rotates. That misleads readers. The name and its comment should say it is the general layer transform, and should explain why the shift step happens elsewhere.

TIconMixer::TurnLayer takes the layer picture in MixLayer, W x H at the origin, and applies an item's flips, rotation and zoom in that order. LayerPicture calls it after copying the format's bitmap and mask in. The shift is left out and done on the kept copy. "Turn" names only one of these four steps. The current comment states the shift comes after but gives no reason, so a reader might move the shift inside and break the kept-copy reuse.

I'll rename it to TransformLayer and reword the comment. It will describe the shift as the transform's last step, done where the layer is placed on the kept copy, so moving a layer doesn't transform it again. The declaration, the definition, and the one call in LayerPicture all change together. I'm leaving the TurnedColour/TurnedMask fields alone for now, though they probably deserve a look later. This is a pure rename, so behaviour stays the same and existing mixer output tests should pass untouched.